The simulator and comm test suites still exercise two helpers, qmvsim::describeFlags and qmv::serialPortName, that are being taken out of the project. Their tests must go too, so that both suites keep building and only cover behaviour that still exists.

Today tst_Simulator has a data-driven describeFlags test. It maps flag bytes such as 231, 71, 159 and 255 to texts like "bell 1 PULSE, light unchanged" or "bells silent, light unchanged". tst_QmvComm has a serialPortName test that sets QMV_SERIAL_PORT, calls qmv::serialPortName, restores the variable, and checks the result. With the variable empty it expects COM1 on Windows and /dev/ttyS0 elsewhere. If those helpers leave the library, these tests stop compiling. I could rewrite them against whatever replaces the helpers, but I can't tell whether an equivalent exists, so I would rather drop them than guess at new semantics.

Each test and its _data companion have to go from the private slots list and from the definitions together. A slot that is declared but not defined breaks the link through moc. I still need to check for other callers of describeFlags or serialPortName, and for fixtures used only by those tests. The remaining tests, including parser, responder, timetable, decodeSteps and decoderOnTheLine, should still build and pass unchanged.